The fuzz harness that decodes our own JPEG frames builds its test frame (an SOI marker followed by the encoded bytes from the scan onward) by growing a small buffer. It should build that frame at its final size in one go, with identical contents.

Right now DecodeOwnFrame starts the frame as a two-element vector holding 0xFF, 0xD8. It then inserts everything from encoded + scan up to encoded + length, so the buffer is resized after creation. The size is already known from length and scan. I want to allocate 2 + (length - scan) bytes up front, write the two marker bytes, and copy the scan data in after them. The insert-into-a-braced-vector pattern is probably also what some compilers warn about in optimized builds. I am doing it this way rather than keeping insert behind a reserve call because a sized vector plus a copy leaves no growth path at all. That means adding the algorithm header.

On edge cases, the early return guarantees that scan is not negative and is less than length. So length - scan is at least 1, and the cast to std::size_t cannot wrap. frame.size() - 2 stays nonzero, so the modulo in the mutation loop that follows is still well defined. The contents and the mutation loop are unchanged. A test should pin down that, for any input, the frame bytes handed to the decoder are exactly what the old construction produced.